The station simulation never tests what happens when the station's link to the hub breaks. Check-in reports that fall due while the hub cannot be reached, and reports from a station process that is ended at the wrong moment, are not covered. I want a "hublink" story that cuts the link during a step and restores it afterwards. The model has to stay correct under it: every stored check-in is reported exactly once. The one exception is a check-in whose report may already have left before the process ended; that one is reported at most once. Lost or duplicate reports must still fail the test.

Today `startStation` points the station straight at `hub_.port()`, so every report reaches the hub. The end check waits with `pumpUntil` until `reportedCheckins()` equals `storedCheckins(rows)` exactly, then flags "report lost" when any carrier's multiset of sizes differs. That equality is the only rule, and it cannot hold once a report may legitimately be missing.

For the new story, `startStation` builds a `FaultRelay` in front of the hub the first time it runs and dials the station at the relay's port. At each start it puts the relay back to `Mode::kPass`. In the step driver, when `Story::kHubLink` is chosen, I cut the relay with a 20% draw just before `run()`, add "[hub link cut]" to the narration, and pass traffic again after the step. That way a report falls due while the hub is unreachable and has to arrive later. The enum and its comment also gain the story.

The hard case is a killed station process. If the process stored a check-in and never printed "Check-in saved", its report may or may not have been written to the socket. I avoid the alternative of resending it, because that risks a duplicate, and the rule is that a report is never sent twice. So the model has to excuse it instead. `processCheckin` records its carrier and codes in `processCheckin_`, and `processRun` clears that at the start. After the process's lines are read, `mayGoUnreported` runs unless the run was a checkout. It does nothing if "saved" was said, if there was no check-in, or if not all codes are stored. It also does nothing if the pending note (read through `ReadPendingCheckin` from `Vyr4ScanApp_pending.ini`) still marks that carrier as saving, since the next start reports it then. Otherwise it bumps `model_.mayBeUnreported[carrier][size]`.

The report check becomes `reportsAccountFor`. For each carrier, every reported size must match a stored one, because anything extra counts as a duplicate. Each stored size left unreported must be covered by an excuse count for that size. The whole-map overload also rejects reports for carriers with nothing stored. The pump waits on this predicate rather than on equality, so an excused missing report does not force a wait to the deadline. A lost report without an excuse still fails as "report lost".

Two model details break once a resumed check-in can appear. First, when a content scan lands, the carrier the check-in tab shows in `Label8` may come from the last run's pending lines. So I take the carrier from that label unless it shows "---", and do not rely on `model_.checkinCarrier` alone. Second, the cancel step assumed that the rows from `contentCount` onward in the old list were the cancelled ones. Once lines of the last run can sit in their place, that is wrong. Instead I compare the list before and after the cancel and count as cancelled only the codes that disappeared.

A test should show that, with hublink, a report due during the cut arrives once after the link returns. It should also show that a process killed between the note and the socket write is accepted whether or not its report arrives, while a second report for the same check-in still fails. Cancels and carriers must stay right when a check-in is resumed. I still need to check how the relay behaves when it is cut mid-connection and how the station retries; I probably need to confirm that a reconnect after `kPass` is enough for the deferred report to go.